A narrow Shift_JIS literal that already holds a \u escape, such as "\u00e9", has every translation refused when the translation keeps that same escape. The translator only reused what the program already compiles and relies on. Such translations should be accepted. Escapes the literal did not hold should still be refused.

Today CheckWritten refuses any \u or \U in the written text once IsNarrowShiftJis(token) holds. The reason is real: a compiler reading Shift_JIS source writes the escaped character in its code page. If the page has no such character, it writes a look-alike or a ?. So a new escape may silently turn into something else. An escape the original literal already contained is different. Whatever the compiler makes of it, the program already ships with that result, so repeating it in the translation adds nothing new.

I'll add a small helper, KeepsOwnEscape. It takes the escape text, six characters for \u or ten for \U starting at the backslash, and looks for it in WrittenText(token). The refusal then applies only when the escape is not found there. I'll match the literal text exactly rather than decode code points. That means "\u00E9" does not count as the same escape as "\u00e9", which is the conservative choice. A substring that runs past the end of the text is just shorter, and it can still match as the start of a longer escape in the literal. The wide-literal cases stay as they are, since IsNarrowShiftJis does not hold for them. The test should cover "\u00e9" translated to "(\u00e9)" being accepted, alongside the existing case where "\u3042" in a plain "x" literal is still refused.